When another program holds the drawing folder, such as a long check reading it, a save in the editor can only try the lock once or wait for a fixed time, and then it is refused. The save should wait while the folder is read, show that it is waiting, and let the user stop it. A program with windows should stay responsive during the wait.

Talk today offers Pause, which lets pending work run for a given time and reports whether the user stopped, plus key queries, but it has no notion of waiting for a condition. A save that waits for readers would have to build its own loop around Pause, and a windowed program could not show the wait in its own way. I will add a virtual Wait on Talk that takes a step function and an interval. The step runs at once and then again every interval. It returns 1 when the wait is over, -1 to give up and 0 to go on. Wait returns true only when the step ended with a positive value. A virtual lets the windowed bridge override it with a real modal wait, while the plain default alternates step and Pause. Wait needs the functional header.

The default is defined out of line. It calls Pause(intervalMs) and then sleeps for the interval too, because the base Pause returns at once, and a user stop through Pause returns false. The save code that looks for the lock will use Wait, switching the title notice between reading and writing. A test should drive a Recorder that stops at a given pause or lets the other program end at a given pause. It should check that the save either goes through or is refused with the folder-busy text.